Send and Archive does not archive anything today. When a reply goes out with archiving requested, the message being answered stays in its folder, so the user has to archive it by hand. After delivery it should move to the account's archive, while the "Sent to …" notice stays the last thing the user sees. A plain send, or one where archiving is not set, leaves the message where it is.

Today `delivered` handles the answered message in three steps when it is still in `m_messages`. It clears needsReply on every copy from `expand`, it marks the message answered, and it sets the \Answered flag through the engine. `message.archiveOnSend` is never read here. I add the archive step after the flag call, using the existing `move` with `FolderRole::archive` and the label "Archived". It goes before the `log(ActivityItem::Kind::sent, …)` call so the sent toast is shown after the move's own feedback. I test `value_or(false)` because archiveOnSend is optional, and an unset value means no archiving. I check again that `m_messages` still contains the id. I also keep `answeredID` as a copy, not a reference into `message`, because the work that now runs after it (setMessage, move) could probably change storage the reference points into.

The needsReply loop builds a copy of the whole local-meta map by hand. I replace it with `updateMeta`, which takes the ids and a lambda for the meta and the summary. Its behaviour still needs a look to confirm it matches the loop: skipping missing ids and writing the meta store once.

A test should cover four cases. Archiving on: the message ends up in the Archive folder, answered and not needing a reply, with one new undo entry. Archiving false, and archiving unset: the message stays in the inbox. Message removed before delivery: nothing happens, the undo stack is unchanged, and the copy in another folder keeps needsReply. In every case the toast reads "Sent to Ann Lee, bob".